The same small helper that printf-formats one value into a string of exactly the needed size is copied into more than one builtins source file. Keeping identical copies invites drift and bugs fixed in one place only. There should be one shared definition that every builtin uses.

This file has its own file-local template `format` inside an anonymous namespace. It asks `snprintf` for the length first and returns an empty string if the result is zero or negative. Otherwise it allocates n+1 bytes, formats, and trims back to n. Another builtins file has a copy with the same body. The %%exec and %%merge code here uses it to turn FLOAT and other argument kinds into text. I am moving the template into the shared format header, which already holds the German month and weekday helpers. The header then needs `<cstdio>`. Both source files include that header and drop their local copies.

A template in a header is the simplest fix. A non-template pair of overloads in a .cpp would be harder to keep consistent. The body stays the same, so the n <= 0 empty-string case and the exact sizing behave as before. I still need to check that nothing else in this file or the header defines a `format` that would clash or become ambiguous now that the header version lives at namespace scope. Tests should confirm that %%exec and %%merge still render FLOAT arguments with "%f" exactly as they do today.